The JSON event log writes one line per post, in recorder order, but it only records the sequence number. It does not say when each post happened. When reading a log after a run, nobody can tell how far apart posts were, or line them up against other timed output. Each logged post should carry the time it was recorded, taken from the platform clock in microseconds. The timestamp should be deterministic under a manual clock, so tests can check exact log lines.

Today RecordLocked stamps each PostedEvent with the next sequence number, appends it to the sink's list and hands it to WriteLogLocked. EventLogLine then builds the line, starting with "seq" and going on to the kind-specific fields. Nothing about time is kept on PostedEvent. The event's own "time" field, 1234 in the tap test, is the payload's time. It does not say when the recorder saw the post. So the log can't show the gaps between posts.

I'll add a postedAt field to PostedEvent, in microseconds, and set it inside RecordLocked right after the sequence. It comes from NowNanos() divided by 1000, so it goes through the platform clock and tests can drive it. EventLogLine puts it second as "at", right after "seq". Every kind of post gets it without touching each branch of the switch. I'm deliberately not reading the system time directly: that would make the log lines untestable. Putting the stamp in RecordLocked also means the in-memory copy and the written line always agree.

The JSON test needs a fixed clock. I'll use plat::ScopedManualClock at 5'000'000 nanoseconds before setting the log path, which yields "at":5000 on every line. All three posts share that value because the clock never advances. The test should pin the field order on the tap, keyboard and legacy lines. It already checks that each line equals EventLogLine of the recorded post, and that check keeps holding. Any other tests that compare exact log lines probably need the "at" field too, and I still need to look through them.